A game today tells its caller nothing about how it ended. The play loop stops when a shared global QuitState becomes 1. That single value stands for "the player said yes in the pause dialog", "the shields ran out" and, elsewhere, "leave the menu" (2). Callers and tests cannot tell a quit from a game over without reading other state, and every caller has to reset and watch the global. PlayGame should report its own outcome: the final score, the level reached, and whether the player quit or lost. The menu, the high-score screen and the tests all need that distinction.

Right now PlayGame returns void. StartGame sets QuitState to 0, and the loop runs PlayPass until QuitState equals 1. The pause dialog's yes callback sets QuitState to 1, and game over sets it to 1 as well (the game-over test expects exactly that). The main menu uses 2 for exit. The play tests check QuitState after the fact, and to cut a game short they write QuitState = 1 from a script hook. The random-game harness keeps a local flag, cut, because it cannot otherwise tell its own forced stop from a real game over.

The root problem is that a process-wide integer carries the outcome and serves both the menu and the game. I want the end state to belong to the game's world. It should be an optional GameEnd, either Quit or GameOver, kept in GameWorld as ended. Empty means still playing. StartWorld presumably rebuilds the world, so the reset in StartGame can go; I should check that StartWorld really does clear it. PlayGame then loops while ended is empty and returns a GameResult holding score, level and *ended. I could keep QuitState and add new values for game over, but that keeps the global coupling and still mixes menu state with game state. Keeping the outcome in the world and also returning it gives the menu and the tests one clear answer.

Edge cases come next. Whatever sets ended, the loop still finishes the current pass, as before. In the test where the shields run out during the paused pass, the game must end as GameOver even though the player answered no. The value must come from the shield loss, not the dialog. A script hook that forces an end should only set ended if it is still empty, so a real game over already recorded is not overwritten. The random harness now guards with !world.ended for exactly this reason. Dereferencing ended after the loop is sound, because the loop only exits once it holds a value.

Other places have to follow. The pause dialog's yes callback sets ended to Quit. The game-over path probably sets GameOver and still needs a check. The menu tests stop reading QuitState; the exit-question test instead detects "still asking" by whether a frame came between two waits. The whole-game tests read game.score, game.level and game.end. The random harness drops its cut flag and reports gameOver from the result.

In this test file I keep the last result from PlayWith in a file-level variable, played. The pause test should pin down that yes gives Quit, with level 1 and a score equal to world.score. It should also check that ended stays empty after no resumes play. The shields test should pin GameOver, and the random-input run should pin Quit. The hooks that force an end switch from assigning QuitState to setting world.ended to Quit.